When a setup-part check fails in the archive tests, the message for the word table entries (word length, word number) and the sync pattern's length and radix is hard to read. These fields are probably narrow, character-sized types, so the test framework prints them as characters instead of numbers. A length of 16 comes out as an escape code, not 16. Every comparison on these fields should report plain decimal values, so a failing test shows at a glance which value was wrong.

Today CheckSetupPart passes h.WordTable[w].iWdLen, iWdNum, and the SyncPattern's FrmSyncPatLen and FrmSyncPatRadix straight to ASSERT_EQ or EXPECT_EQ. The framework deduces the argument type from the field. If these are char-sized types, which I should confirm against the struct definitions, a mismatch is printed as a character literal. The comparison itself also depends on mixed-type rules against the int32_t on the other side. Widening the struct fields is not an option, because the header and setup records probably mirror a fixed on-disk layout. So the fix belongs in the tests. I'll use unary plus on each field: it promotes to int, keeps each line short, and reads more lightly than a static_cast<int> on every assertion. bLeftAlign is already reduced to a bool through != 0, and the raw string fields such as FrmSyncPat are compared as text, so neither needs touching.

The same pattern shows up in the setup-file and apply-setup tests. I'll apply it there too, including out->WordTable[0].iWdLen, WordTable[16].iWdLen and the prompt-driven cases, so the style is uniform. Fields such as CommonWordLength and SfidMsb are probably already int-sized, but I want to check. Since this changes no behaviour, the existing tests are the check: they must still compile and pass. Deliberately breaking one expectation locally should then show a decimal value in the failure output.